Building a file-system path from a Python str always encodes it through the file-system converter into a fresh bytes object, even for plain ASCII names. Path construction is on a hot path, so common ASCII paths should skip that allocation and copy while other inputs behave exactly as before.

Today the Path constructor keeps its own reference to the text and always calls PyUnicode_FSConverter, storing the resulting bytes object in bytes_. Every path, even a short ASCII one, therefore costs an allocation and an encode. An exact str that is ASCII already holds its characters as one byte each in PyUnicode_DATA. The file-system encoding is ASCII-compatible on POSIX, so those bytes are what the encode would produce. I can point a new chars_ member straight at that buffer. text_ holds a reference, so the buffer stays alive as long as the Path does.

Embedded NUL is the edge case. The converter rejects it with a ValueError, so I check with memchr and fall back to the converter when a NUL is found. That keeps the same error. Str subclasses, non-ASCII text and bytes inputs also take the converter path, and chars_ is then set from PyBytes_AS_STRING. Everything that reads the path through bytes_ probably needs to switch to chars_, and I still need to check those accessors in the header. Tests should cover ASCII, non-ASCII, bytes, subclass and NUL-containing inputs.